The crash test for fix proves that a fix killed at any point and then run again loses nothing. It does not prove anything about the new undo command. A user whose fix was interrupted, for example by a power cut or a kill, should be able to run "undo --yes" and get the collection folder back exactly as it was, byte for byte. If the fix was killed before it changed anything, undo should say there is nothing to undo. This needs the same kill-anywhere coverage that re-running already has, and the damaged-set fixture should be shared rather than copied.

Right now the crash test builds its fixture inline. It has local `rom` and `romName` helpers. `SetUp` creates the databases folder and fills a Catalogue with two ROM rows for each of eight games, then runs `make_damaged_set.py` against `roms/Sys`. There is one test, `FixKilledAnywhereAndRunAgainLosesNothing`. It counts the calls a full fix makes, picks kill points from that count, and checks that a second run recovers. Nothing exercises undo after an interrupted fix, and undo is exactly where a half-written journal or backup would show up.

I want the same damaged set in more than one place, so I am moving the ROM content, the names and the whole setup into a shared `damaged_set.h`. That file provides `damagedRom`, `damagedRomName` and `makeDamagedSet(templ())`, and `SetUp` shrinks to writing the template settings and a single assertion on it. `entry` stays local and builds on the shared helpers. This is better than copying the fixture into a second test file, because the CRCs in the catalogue and the files the script writes have to agree. One definition keeps them from drifting apart. I still need to check that `makeDamagedSet` does everything the old `SetUp` did: it must make the databases folder, add the rows and run the script, and it must report failure as false.

The new test takes `inventoryOf(sys())` of a fresh folder as the baseline. It runs one counted fix to get the call total, then asks `killPoints` for up to 40 points. At each point it resets with `fresh()`, kills the fix at that call, and runs `undo --yes` through `runKillable` with -1 so that the undo is not killed. Whatever the exit status, the inventory must equal the baseline. That is the property that matters: undo is only trustworthy if it restores bytes, not just names.

The main edge case is a kill that lands before the fix records its first step. In that case there is no run to take back. The undo command then prints "There is no run to undo." and exits with a failure, so a non-zero status is only accepted when the output says exactly that. The folder must still be unchanged in that case, which it trivially should be. To stop that branch from quietly hiding a broken undo, I require at least 8/10 of the points to end in a successful undo. That bound is looser than the 9/10 "killed" bound in the existing test, because early kill points can legitimately leave nothing recorded.

I should check that `inventoryOf` compares content and not only file names, and that `runKillable` passes `undo`'s stderr through into `out`, since the undo messages go to stderr. The undo command also has to be registered in the CLI command list so that `undo` resolves. The test prints how many points were undone, the same way the existing test reports its kill points.